The dropper tests and the block-column test call the drop and slide routines with the level's own numbers: the witch's and flyer's drop keys and burst keys, and the column's tile pairs. A test that only repeats the game's values cannot tell a routine that honours its arguments from one that has those values built in. It also keeps a second copy of level data that can drift. These tests should run on keys and tiles that belong to the test, so they prove the routines follow what they are given. Fixture and test names should say that.

Today the DropsTest fixture builds its two Dropper rows with lambdas that call WitchDrops and FlyerDrops. Those calls use the level's real keys (6350–6352 for the witch's drops, 6388–6390 for the flyer's), the real burst keys (239–241 and 209–211) and the flyer carrier 6330. The expected keys and bursts in each row are the same numbers. The block-column test does the same thing: it calls SlideBlockColumn4 twice with a long designated-initializer block of tiles 184, 76, 21, 20 and then expects Cell(10, 21) to hold (3, 76).

The trouble is that the expectations and the arguments agree with the game's data as well as with each other. Suppose WitchDrops ignored .burst1 and always used 239. The test would still pass, because 239 is what it asked for and what the game uses. So the test checks the data copy more than the routine's contract. Nearby tests are moving the other way, calling the real zone routines (Part1UpperHouse, Part1Realm, Part1WestFirstZones) when they want the game's behaviour. What these tests want is the routine's behaviour, so they should use values that cannot be confused with the level's own.

I don't want to edit each literal in place inside the lambdas. I'd rather have one named call per dropper, one that fires the witch's drops and one the flyer's, with test keys. The rows can then name those functions directly instead of wrapping long argument lists. They probably belong with the other test helpers, and I still need to check where the fixture can reach them. The witch row moves to drop keys 7350–7352 and bursts 249–251. The flyer row moves to carrier 7330, drop keys 7388–7390 and bursts 219–221. The witch's carrier stays 6037 along with its position and landing values. Because the flyer's carrier key also moves, its helper has to use the new carrier itself. I rename the fixture to DroppersWithTestArguments and update both TEST_F uses, including the comment, so the intent is clear from the name.

For the column, I'll add a small helper that takes only the step and slides column 10 at row 20 with tiles 186, 78, 23, 22 in slot 3. Both the step-1 and step-4 calls go through it. The first expectation becomes (3, 78), since tile 78 is the second tile and it lands at row 21. Cell(10, 22) and Cell(10, 23) stay at (0, 17) and (0, 37), which come from the map rather than the slid tiles. The check that a step-4 slide queues nothing more, BlockReplaceCount equal to queued, stays as it is.

There are edge cases to watch. The new sprite keys in the 7000s must not collide with anything the Part1Test fixture or the loaded map creates. The new burst keys must be accepted wherever explosions are keyed. Tiles 186, 78, 23 and 22 must be valid for the map, or Cell could read something unexpected. If any of these collide, the failure would look like a routine bug, so I should confirm each range is free before relying on it.

After the change, the tests should show that each drop bursts under the burst key it was given, on the floor and on the hero, with the 250 cost on the hero hit. They should also show that the first slid cell carries the second tile it was handed. Because these values differ from the level's, a routine with baked-in constants will now fail the test.